The break settings dialog can still change stored values the operator never edited: merely leaving a box reformats its text, and a changed text is then treated as an edit. A number too large to represent is also stored. Only real edits of representable numbers should be saved.

Today BreakDialogCommit decides that a box was edited by comparing its text with the text Form_Load put in shown_. BoxLeave reformats every box it leaves through BreakBoxText, so just tabbing through a box can change its text and store a rounded value. A typed value that happens to match the loaded text is not counted as an edit. Comparing text cannot tell these cases apart. Instead, the dialog's InputBoxes should track whether each box was edited. It will hand the commit a BoxEntry holding the text and an edited flag, and BoxLeave reformats only when NewEdit reports a new edit.

I also want a number beyond the range of numbers rejected. KeptLeadingNumber gives nothing for one, so the stored value stays. The limit dialog, the calibration CommitBox and CommitPointEdit follow the same pattern. Tests should check that unedited boxes keep their unrounded values, edited boxes store the typed number (the ratio divided by 100), an oversized number is not taken, and check boxes store only when they differ from shown.